The running-median smoother does not return when the data contain NaN. A series made entirely of NaN keeps 3RSSH's repeated median passes going forever, and so does a run of two adjacent infinities. Both smoothers, 4253H and 3RSSH, should finish in bounded time and report success. A NaN should carry into the smooth and the rough wherever a median takes it in, and an infinite run should leave a non-finite rough. Data like this should give an answer, not a hung caller.

The 3R stage repeats medians of three until a pass changes nothing. It probably decides "changed" by comparing old and new values. NaN never compares equal to itself, so an all-NaN series counts as changed on every pass and the loop never ends. Two adjacent infinities cause the same kind of trouble: 3RSSH's splitting of a two-point flat works on them, and arithmetic there likely produces NaN or an infinity difference that keeps looking like a change. The fix belongs in the smoother's convergence test and splitting step, and it still needs a look there.

I would rather make "changed" treat NaN-to-NaN as no change, or bound the passes, than reject NaN input with an error. A NaN has no rank, so a median that takes it in can honestly be NaN. The two methods also differ in how far that spreads. 3RSSH repeats its medians, so a single NaN can reach the whole series. 4253H has a fixed number of passes, so the NaN stays in a neighbourhood. Returning code 0 with NaN fits the other routines being changed alongside, which also give NaN with success.

The test should pin down a nine-point all-NaN series for both codes: code 0, and NaN in every smooth and rough value. It should take one NaN at index 15 of 30 and check that smooth[15] and rough[15] are NaN. It should check the end points 0, 1, 28 and 29 separately per method. I must make sure that expectation agrees with its comment ("NaN everywhere" for 3RSSH, "keeps the ends" for 4253H), since the assertion ties NaN at the ends to Qel_4253H. The comment's "Value 1505" is unclear to me. Last, the test should put infinities at 10 and 11 and expect code 0 with a non-finite rough[10].